When the size pass measures a file but then fails to close it, that file's length should not count toward the job's total bytes, and the progress bar should not rely on it. The file's digest line must still appear as normal. Nothing in the worker's tests covers this case. The worker tests also need to follow the job-control interface, which now lives on the job's `jobs` member. That file should be left to cover result lines, counters and the bar, while file-name splitting and read-fault helpers are tested elsewhere.

The worker test file covers three things today: the lines a job produces, one counter check (a size-pass total past 4 GiB), and a parameterised `FileName` suite for `FileNameFromPath`, including GBK lead bytes whose trail byte is 0x5C. It also defines a `ReadFailureFrom` helper locally. The 4 GiB test drives the job through `StartJob`, `StopJobs` and `WaitForJobs` directly on the recording job. The job order tests now call `job.jobs.Start()`, `job.jobs.Stop()`, `job.jobs.WaitIdle(...)` and `job.jobs.SetThreadStarter(...)`, so this file has to move to the same interface or it will not build.

The real gap is the size pass. It opens each file, takes its length and closes it again. Nothing pins down what happens when that close fails. If the length is added before the close is checked, the total claims bytes that the pass did not cleanly account for, and the bar's scale is built on that. I want a failed close to mean the file adds nothing to `m_totalBytes`. The digest itself should be untouched, because the digest pass opens the file again and reads it on its own. Whether the worker already behaves this way still needs a look. The test states what I expect either way.

To provoke the failure I use a close fault on `CFile`, set with `SetCloseFault` and cleared right after the run. This follows the read-fault hook the tests already use. The fault returns true for every close, so the digest pass's close fails as well. The test then also pins down that a failed close after reading does not lose a digest that was already computed. I write a 3000-byte pattern file, run it, and expect the total to be 0 and the last line to be the normal `Line("a.bin", Md5Hex(...))`. Clearing the fault inside the test body rather than in a teardown is a bit fragile if an assertion throws. The assertions come after the reset, though, so none of them can skip it.

I considered a fault that fails only the first close, which would separate the two passes exactly. I prefer the blanket fault for now: it is simpler, and the expected total of 0 still shows the size pass dropped the file. A per-call fault can come later if the two passes need telling apart.

The `FileName` cases and `IsGbkLeadByte` belong next to the ANSI path code, not the worker, so they leave this file. Their likely home is a test for `platform/ansi.h`, which this file now includes, though exactly what this file needs from that header still needs confirming. `ReadFailureFrom` leaves too. The mid-file read failure test here still uses it, so it must come from shared test support; I need to check that it exists there with the same behaviour, clearing the read fault when it goes out of scope. The dialog-level reliability tests no longer reset the read fault in `TearDown`, which fits with that helper clearing the fault itself. The MD5 test file also sheds its file-loop tests and `HexOf`, so those need a new home as well.

The file's header comment should say it covers result lines, counters and the bar. The 4 GiB test keeps its meaning: stop on the first position with bytes done, wait up to 30 seconds, expect the exact total and no lines for the file cut short.